A seat can place, answer, hold and transfer calls over SIP, but it cannot see what colleagues' lines are doing. Receptionists and teams expect busy-lamp presence: for a list of colleagues' extensions (or their own), knowing whether each line is idle, ringing or in a call, and being told as that changes. Applications should be able to hand a line a list of addresses to watch, read each watched entry's current state, and stop watching by handing an empty list. Watches should end cleanly when the line shuts down.

The SIP service header carries events from the stack thread to the exchange as SipEvent values: registration, call progress and HoldAnswered so far. Work goes the other way through Command, whose Kind names Dial through TransferAttended and Stop. There is no way to ask a SIP line to follow someone else's line, and no event that reports such a line's activity. The need is a new command in and a new event out, with the subscription logic itself living beside SipLine, probably as dialog-event subscriptions.

I add a Watch kind to Command, carrying the address list in a new `addresses` vector that defaults to empty, so the existing aggregate initialisations stay valid. The public Watch(line, addresses) replaces the line's whole list each time: "none" means stop. That is simpler than add and remove calls, and the exchange can resend full lists when the service restarts. For the outgoing direction I add a Watched event kind. It reuses `number` for the watched address as given, so the exchange can match it to its entry, and adds an `activity` field of type LineActivity, defaulting to Unknown. That type lives in a small header I include here. The subscription object needs to Post events, so it becomes a friend like SipLine.

Elsewhere, SipLine owns the watcher and unsubscribes on Shutdown. The exchange keeps per-line watched entries, resends the lists on start, and drops them when nobody has the line open. Tests should pin down that a watched colleague goes idle, ringing, in call and back to idle. The seat's own extension shows in-call while it dials, and each change should be reported once.